The grid's number cells, the product form's weight check and the operation form's price check each judge decimal text with their own copy of the rule. Only the grid refuses text so long that it reads as infinity. One shared, tested rule should govern all three.

Today ParseCellText holds the whole rule: a pattern allowing digits with at most one point or comma, or a point or comma followed by digits. It converts the text with the comma turned into a point and refuses anything that is not finite. TForm7::IsNumberText uses a differently written but matching pattern. It does not trim and has no finiteness check. TForm10::PriceForSql trims, then matches its own copy of the pattern. So a string of hundreds of nines passes both forms and goes on toward the SQL text, although no column can hold it.

I will put the rule next to FixedText as one function. It trims, matches, converts, refuses non-finite values, and writes the result only through an optional pointer. This lets the forms ask only for a yes or no. Then all three callers use it, and the two form-local patterns and their QRegularExpression includes go away. The test should pin down each kept and refused form: a bare point or comma, two separators, signs, exponents, inner spaces, hex, inf, nan, digits of another script, and 400 nines. It should also check that the output is left untouched whenever the text is refused.